A few argument-spec declarations in the command-line definitions do not match the layout the project's formatter expects. The long `kEnableArgs` and `kInfoArgs` initializers, and the continuation lines of `kDeviceArg`, are laid out differently from what a format check wants. I want the file brought into line with the current formatting rules, with no change in behaviour. The goal is to keep formatting checks passing and to keep future changes to this file free of unrelated whitespace noise.

Right now the file declares its argument specs as `constexpr ArgSpec` values and arrays. `kDeviceArg` is split over several lines, with its fields aligned one column after the opening brace. `kEnableArgs` sits on one long line holding `packages_arg(...)`, `kDeviceArg`, `kUserArg` and `kDryRunArg`. `kInfoArgs` opens its brace on the declaration line and then crams the inline package spec plus the three other elements onto one continuation line. Both of those long lines are probably over the width the formatter now allows. The `kDeviceArg` indentation also differs by one column from what the formatter emits. This is why a format check flags the file.

The fix is purely cosmetic. I'll wrap `kEnableArgs` so that `kDryRunArg` moves onto a continuation line aligned under the first element. I'll restructure `kInfoArgs` so the inline package spec follows the opening brace on the first line and each remaining element gets its own aligned line. I'll also shift the `kDeviceArg` continuation lines by one column to match the formatter's output. The shorter neighbours, `kUninstallArgs` and `kDisableArgs`, stay on one line, which suggests they are still within the limit. I'd rather run the project's formatter and accept its output than hand-tune alignment, because anything else would just be rewritten on the next run.

No element, order, string or flag changes. The arrays hold the same `ArgSpec` values in the same positions, so parsing, help text and completions behave exactly as before. No new test is needed. The existing tests that exercise these commands should pass unchanged, and the format check is what confirms the file is clean. I should still run the formatter over the whole file, since other declarations may have drifted in the same way.